The printout test for HLX contracts checks that a two-contract printout carries the Ormel text 3222 by searching the pdftotext output for the whole text as one exact substring. pdftotext in layout mode splits that text across lines and pads it with spaces, so the check depends on where the page happens to wrap rather than on what is printed. The check should accept the text wherever it wraps, as long as its words appear in order. The same pdftotext reading code is also copied into more than one test.

Today this test has its own PdfPages helper. It runs pdftotext with -layout, waits at most YaqTest::kHangMs, splits stdout on form feeds and drops a blank trailing page. The basket print test has an almost identical pdfPages, along with wordsOf and missingInOrder. The check I care about is all.contains(OrmelText(3222)). It needs the phrase to appear with exactly the same spacing and no line break. Layout mode keeps columns aligned by padding with spaces and wraps long text, so a longer translated text can easily break across lines, and then contains() fails even though the PDF is correct.

I am moving PdfPages, WordsOf and MissingInOrder into a shared support header in the YaqTest namespace, and both tests will include it. I could instead make the local contains() check ignore whitespace, but missingInOrder already compares word sequences split on any whitespace. Reusing it gives one definition of "printed as a run of words", where only whitespace separates them. For this check I pass WordsOf(OrmelText(3222)) as the phrase list, so each word becomes its own phrase. That only requires the words to appear in order, with other words allowed between them. That tolerance matters if a footer or a column lands mid-wrap, but it is looser than a single phrase. Another approach would be to normalise whitespace and keep contains(), but that would still break if the page interleaves columns.

The basket test has to switch to the shared names, including inside lastWord. Its information-sheet expectation also probably needs the "Information Paket- / AW-Preis" row trimmed, because a run-of-words match sees the wrap. A test should pin down that the Ormel text is found with two or more contracts, that an empty text list still fails the page-count comparison, and that the per-page footer checks stay as they are.